The simulated drive always stores exactly what a valid write sends, so there is no way to test a master against a drive that acknowledges a write but keeps a lower value. A script command `clamp A:CODE V` should make drive A accept writes to parameter CODE above V while holding V.

Right now WriteRegister rejects a write with IllegalValue when the cell is not writeable or the value is outside min..max. Otherwise it stores the value and echoes the request back. A master that reads the value back after writing therefore always gets what it sent. I want a per-parameter ceiling on the ParameterCell, set through a new DriveModel::LimitParameter(reg, raw) that returns false for an unknown register, the same way SetParameter does. Using a signed holdsAtMost with a negative meaning "no limit" avoids a separate flag. When a limit is set, a value above it is stored as the limit, but the reply still echoes the request. That reply is the whole point: the drive looks as if it obeyed.

The range check stays first, so out-of-range writes still raise an exception and are never clamped. A value equal to the limit is stored as-is. The cell probably needs holdsAtMost to default to a negative value, which I still need to check. The script parser has to map `clamp A:CODE V` onto this call. Tests should cover three things. A write above V echoes the request while a read returns V. A write at or below V is stored unchanged. A drive with no clamp behaves as before.